Pairing a large or crafted base mesh by position in the check command can run a long time with no sign of life on screen. The user should see how far the pairing has got, as a percentage on the progress line, so a slow run does not look hung.

FindMeshPartners hands position pairing straight to BuildPartnerTable and returns only when the whole table is filled. Nothing runs in between, so the caller cannot report anything while it waits. The engine side now takes an optional progress listener on BuildPartnerTable. The missing link is this function: it needs to accept that listener and pass it through. The caller then wraps the call and turns the counts into a percentage on its progress line.

I'll add a PairingProgress pointer as a trailing parameter, defaulting to null in the header, so other callers keep working unchanged. I forward it only on the position branch, since that is where the search is slow. The topology path gets no percentage for now; the caller just shows a plain "pairing by topology" label. The count > 0 guard stays, so an empty mesh makes no call and sends no reports. The engine tests already check that counts rise to the total and that the table matches one built without progress. Here I only need to confirm that the null default compiles and behaves as before.